The tree mirror keeps its own private helper for putting a folder path and an entry name together. Other code that builds paths has to write the same rule again, and the copies can drift apart. The rule: no separator when the folder is empty, none doubled when the folder already ends in one. Joining should be a single shared utility, sitting next to the other path helpers and documented there. The mirror should use that shared version, and its output must not change in any way: source paths, destination paths, relative paths, reported changes and error messages all stay the same.

Right now the mirror file has a file-local function, Join. It returns the name alone when the folder is empty. If the folder already ends with a separator, as EndsWithSeparator tells, it appends the name directly. Otherwise it puts kSeparator between the two. The function feeds a lot of places. Mirror uses it to rebuild the normalised source and destination from SplitPath. Walk uses it for every child's source path and destination path. MirrorLinkGroup uses it nested, joining the folder relative to the source parent and then the source parent itself. SubmitBatch uses it for each file job's places. EnterFolder uses it for strRelative, LeaveOutMisfits for the paths of misfit names, and FindStaleEntries for removal reports and pending removals.

Nothing is broken. The problem is where the rule lives. The path utilities module already holds ParentFolder, WithTrailingSeparator and LastPathComponent, and its header describes each of them. Joining belongs there too. Any other code that needs it today has to copy it. I'll move the body over without changing anything and add a header comment that states the contract: one separator between folder and name, the name alone when the folder is empty.

One option is to leave a thin local Join that forwards to the shared one. That keeps the call sites short, but it keeps two names for one operation, and that split is exactly what I want to get rid of. Renaming every call to JoinPath is mechanical, and a reader can see at once that it comes from the shared utilities. I'm choosing JoinPath and not Join because at namespace level a bare Join is too general and might clash with string-joining helpers elsewhere. That clash is a guess I still need to check.

The body doesn't change, so the edge cases don't either, but they are worth writing down because a test should pin them. An empty folder gives the bare name. This matters for strRelative at the top of a walk, and for the inner join in MirrorLinkGroup when strSourceFolder is empty. A folder of just the root separator gives "/" plus the name, not "//name". A folder that already ends in a separator is not doubled. An empty name with a non-empty folder gives the folder plus a separator, unless it already ended in one. That case probably never reaches the mirror, but the behaviour should still be recorded. JoinPath does not collapse "." or ".." and does not strip a leading separator from the name. Callers other than the nested join in MirrorLinkGroup pass single components, so that stays their job.

Beyond this file, the declaration goes into the path header and the definition into its source file, next to ParentFolder. I need to confirm the mirror file already includes that header, since it already calls SplitPath and EndsWithSeparator. I also need to confirm that EndsWithSeparator and kSeparator are visible in the utilities source where the definition lands. Then I'll search for any other Join-like local helpers that could move to the shared one, though that can be done separately.

For tests, a small unit test of JoinPath should cover the empty folder, the root "/", a folder with a trailing separator, a folder without one, and the nested form used for link groups. The existing mirror tests should pass unchanged. That covers the relative paths behind stale-entry removal and the full paths in reports and failures.